Site permission questions misbehave. While one question is open, any further request from the page is refused on the spot, and because the engine answers camera and microphone requests in order, that refusal can end up counted as the answer to the open question. Embedded frames from other sites can ask, and the bar names them as if they were the page. The Allow button works the moment the bar appears, so a click meant for the page can land on it. Questions should queue, come only from the page's own site, be remembered per site, and ignore clicks at first.

Today `requested` looks up a remembered answer keyed on the origin's scheme, host and port plus the feature number. It then passes that answer to `Permissions::outcome` along with whether the view is in front, whether a question is open and whether the page may still ask. Any request that comes in while `m_open` is set gets `Outcome::Block` at once. Any origin can ask, including a frame from another site, and the bar shows `origin.host()`. `present` shows the bar with both buttons live. `withdraw`, connected to `loadStarted`, refuses the open request. Screen sharing is one of the kinds the bar can ask about.

The worst part is the immediate block. The engine settles camera and microphone requests in the order they arrive, so denying a second request while the first is still on screen can be taken as the answer to the first. I want a short queue instead. While a question is open, later requests wait behind it, with a fixed bound so a page cannot pile them up. Past that bound they are simply dropped. When the open question is answered or cancelled, `askNext` hides the bar and takes the next waiting request through the same path as a fresh one: a remembered answer settles it, an exhausted `m_mayAsk` refuses it, and otherwise it becomes the open question. A cancel from the engine also has to remove matching entries from the queue, not only clear the open one.

Who may ask comes next. I only let a request through when its origin belongs to the same site as the top page, and I show that site's own name in the bar. Other requests are refused without being asked, and they do not use up the page's allowance of dialogs. Remembered answers move to site and permission kind, so the feature enum becomes a small set of kinds and the wording hangs off the kind. Screen capture is no longer a kind, so it falls into the refused-without-asking branch. Site equality and display depend on `Site::of` and `shown()`, which I should check for schemes like data: and file:, since those probably have no site and would then never be asked.

To stop a click meant for the page from landing on the bar, `present` disables the buttons and starts a single-shot timer that re-enables them. `answer` ignores anything while that timer is running. Because `present` now also returns early when the view is not in front, the old Wait outcome becomes "open but not shown". `setInFront` probably calls `present`, which would bring it up later, but I need to confirm that.

`withdraw` now just forgets the open and waiting requests and hides the bar, rather than denying them. It is meant for a new load or, as the view will also wire it, a changed URL, where the old document's requests no longer matter. A separate `refuseAll` explicitly denies everything open or waiting, for callers that must settle them. Where that gets called, probably on teardown, still needs a look. `PermissionAnswers` itself must move to the new keys, so its declaration and the header for the request struct, buttons, timer and queue change too.

Tests should cover these cases. A second request while one is open does not get settled until the first is answered, and it is then asked or settled in turn. The queue stops growing at its bound. A cancel removes a queued request. A cross-site frame is refused and not counted against the allowance. A click during the settle period does nothing. A remembered answer applies across origins of the same site. `withdraw` settles nothing, while `refuseAll` denies everything.